On the result tab, the two rows of results (radii, angle, width, height, inner cord) run past the right edge of their bar when values get long, so digits are cut off. All six values, up to eight digits each, should stay fully visible, including after the window is resized.

Right now arrange_result_bar puts each caption/value pair at its usual x, or further right when the previous value is too wide. Nothing pulls a row back, so long values push the last pair past the bar's edge. Captions also keep their old width whenever it is larger than the text needs. The labels use the window's font, and the layout seems to run only when results change, not when the window is resized.

I give the twelve bar labels a smaller font with an 11-pixel size in build_result_tab. That alone is not enough. In arrange_result_bar I keep the normal placement first, and fall back to a tight pass only when the row ends past the parent's width. The tight pass packs the pairs from Label5's x with fixed gaps, and every caption gets its measured width.

I prefer this to eliding or wrapping, because those would hide digits. FormResize also has to call arrange_result_bar, so that a width change lays the rows out again. At very narrow widths even the tight layout can overflow.

Tests should check three things: eight-digit values fit at the default size, a narrow bar switches to the tight layout, and short values keep the usual positions.